The parity test between the plug-in DLL running under Wine and the portable build still tolerates differences for Zarvenn. Compared frames there differ by a few pixels, and one drawing call of the traced frame is a pixel off. The cause is that the DLL's sin, cos and atan2 come from mingw-w64's x87-based routines, while the portable build uses glibc's. We want both builds to produce identical surfaces and identical drawing calls for every effect. The test should then demand exact parity with no allowances, so that any future drift shows up as a failure instead of being counted.

Today the test keeps a per-module table of known differences. For each module it records how many compared frames may differ and the index of the first differing drawing call in the traced frame. Zarvenn is allowed 4 differing frames and a first difference at call 61169. Pellox, Ambrith and Tovanel are allowed none. The surface check compares differingFrames against the tabled count and prints the report as "tracked". The call check compares sameCalls against the tabled index. This covers up a real divergence: the two builds use different libm transcendental functions. Their results can land an ulp apart, and a coordinate sitting right at an integer then truncates to the neighbouring pixel.

The real fix is in the effects. Every sin, cos and atan2 in the modules goes through the plug-in's own correctly rounded routines in math/crmath, so both builds compute the same bits. sqrt can stay with math.h because IEEE requires it to be correctly rounded. The arithmetic is already SSE2 doubles on both builds with no fused multiply-add, so once the library calls match, every truncated coordinate should match too. I could have widened the allowances or special-cased Zarvenn, but a tracked difference hides new drift.

Swapping in the new routines also means the effects compute the same angles repeatedly. The vertex directions and the satellite directions per count are fixed, so I can compute them once on first use. I need to check that this caching gives the same values as computing inline. It should, because the angle expression itself does not change. Counts at or above the cache bound have to fall back to computing their directions each time.

With the effects fixed, the test no longer needs the KnownDifference struct or the knownDifferences table. The surface check becomes EXPECT_EQ(differingFrames, 0), still streaming the module name, seed and report so a failure says where the surfaces differ. The call check becomes EXPECT_FALSE(callsDiffer), and its message gives the index of the first differing call. The existing block that prints call counts and the first difference when calls differ can stay as a diagnostic. The header comment should say that nothing may differ and explain why: same code, same arithmetic, same correctly rounded transcendentals. The test then pins exact equality of every compared frame and every traced call for all four modules.